On a drive that cannot report audio status, such as the CD-ROM qemu gives a Linux guest, the player cannot get a disc out. Every failed status query closes the device, so the disc that was found is effectively forgotten and eject does nothing. Even when it does come out, the next poll can pull the tray back in on it. The disc should be ejected anyway, the tray should stay open until the disc is swapped, and the next disc should be picked up. An eject that the drive refuses, for example while the disc is mounted, should be reported as failed.

The cd class polls the drive, and on the emulated data-only drive every CDROMSUBCHNL and CDROMPLAYMSF request fails with EOPNOTSUPP. The cd code probably treats such a failure like a vanished disc and closes its descriptor. After that, eject() has nothing open to act on, so the disc stays in. Separately, the emulated drive now behaves like the kernel's CD-ROM layer: a blocking open closes an open tray unless CDO_AUTO_CLOSE has been cleared, and it locks the door. That means a poll after an eject can put the same disc straight back in. The data-only drive also keeps its door locked through CDROMEJECT's own unlock and answers with a positive status instead of -1, so a check that only looks for -1 would count that refusal as a success.

What I want is this. Eject must work on whatever disc was last found, even if the descriptor was closed by a failed status query. It stops playback, explicitly unlocks the door with CDROM_LOCKDOOR 0, and then sends CDROMEJECT. Any non-zero answer counts as a failure. After an ejection, later opens must not close the tray, which probably means clearing CDO_AUTO_CLOSE before ejecting. Going through the existing open path alone would not be enough, because of the auto-close behaviour. It also seems the constructor will make two attempts to open the drive. On an empty drive that gives four "OPEN ENOMEDIUM" log lines instead of three, so the existing empty-drive test's expectation has to move, with a comment explaining the count.

I am adding two tests. The first uses data_only_drive with a data disc followed by an audio disc. It checks that inside() and play(1) both report nothing, since the status request failed. It then checks that eject() returns 1, that the tray is open, and that the log ends with STOP, LOCKDOOR 0, EJECT in that order, so the explicit unlock is pinned before the eject. Next come the polls: read_status returns 0 and then 1, inside() stays 0, and the tray stays open. After two simulated seconds, read_status returns 1, disc_index is 1, and the last log line is CLOSE, because the new disc is found but released again since it cannot report.

The second test mounts the data disc read-only at the configured mount point through platform::mount_filesystem. It checks that eject() returns 0 while the disc is still present. After unmounting, the eject succeeds and the disc is gone. This covers the refused-eject path on an ordinary drive, not only the locked-door answer on the data-only one.

Edge cases to keep in mind: an eject on an empty drive must still return 0, and the existing empty-drive test keeps covering that. Auto-close should probably come back on once a new disc has been picked up, so that the drive's options are not left altered. That needs a look in the cd implementation once I write it. For the includes, the test needs sys/mount.h for MS_RDONLY and platform/platform.h for the mount helpers.